While printing or Save as Image is under way, its questions (whether to replace a file, a file not written) block the main window. Closing the window or ending on a signal cannot dismiss them. Both should end such a question as its close button would, so the program can stop cleanly.

Today `CMessageBoxSink::ShowMessage` always runs `box.exec()`, a modal loop. `SetAnswerUnseen` only sets `m_answerUnseen`, so it governs boxes shown afterwards. A question already up stays up, and the output's `Cancel()` cannot reach it, although it can cancel the Save as Image file dialog. I plan to let a message carry a slot, `message.end`, that the sink fills with a closure rejecting the box. Such a box then runs through `ExecHeld`, so it no longer blocks the main window, in the same way the file dialog is held. I am not making every box non-modal, because only the output's questions need this.

The sink also keeps a pointer to the slot of the box that is up. `SetAnswerUnseen(true)` calls it, so a signal ends the open question. The pointer is swapped in and restored, so a nested box still finds the right one. The slot is cleared when the box returns, so nothing calls into a dead box. On the output side, a new `Ask` replaces `m_imagePathHold` with `m_endQuestion`, which `Cancel()` invokes. Tests should pin down that a close or signal while a question is up returns the close-button answer, and that nesting restores the outer box's ender.